When an icon file has several directory entries that point at the same image data, each loaded image keeps its own copy of those bytes. Memory then grows with the number of entries, not with the file. The same happens when icons are chosen or written out. Images that repeat one block should share it, so memory stays within the file's size. The tests should check this against the bytes actually held. They should also stop hard-coding the largest icon side the decoder accepts.

Right now each TQBIconImage owns its own Bytes. The file loader keeps a budget based on the reader's size and skips entries that don't fit. So a file that repeats one image is cut short rather than shared. Once image data becomes shared, reference-counted bytes drawn from a pool, the test that adds up Data().size() over all images stops measuring memory. It counts a shared block once per entry that references it. I'll replace that sum with a test helper, heldBytes, that takes a vector of icon pointers and probably counts each distinct block once. Then the test can still require that the result is at most the file size while several entries point at the same image. It also still checks that image 0's data equals the original bytes. The NE reader test's imageBytes should use the same helper, so both readers are judged the same way.

The decoding test currently hard-codes 4096 as accepted and 5000 as refused. I'll take the limit from the bounds header as kMaxIconSide and test the exact edge: that side decodes with that width, and one pixel more throws EReadError. This pins the comparison as inclusive and keeps the test in step if the limit changes.